Expanding a large distribution list in the LDAP address book is slow and loads the directory server heavily. Every member that has not been met before in a search is fetched with its own base read, so a list of thousands of members turns into thousands of read requests, even though they are sent in pipelined batches. The server ends up doing far more work than the walk costs on the client side. Member lookup should ask the server for many members at once, using a request it can answer from an index. The set of members returned, and which ones count as outside the book, must stay the same.

Today, when a group is expanded, any member DN not already known from an earlier search goes into the `missing` positions. Those DNs are cut into chunks of `kMemberBatch` (currently 500) and each chunk goes to `server_->client->ReadMany`. Each entry that comes back is run through `Keep(RecordOf(...))`, and any DN with no position left in `found` is added to `outside_`. The pipelining saves round trips but not server work. Every member is still a separate base-scope operation, so a large group costs the server one request per member.

The fix I want is to ask for members by value. I parse each DN with `ParseDn`, take the first AVA of the leading RDN (for example `cn=Alice`), and group those items by lowercased RDN type. Each group becomes one or more paged subtree searches from `server_->root`, each with an OR filter like "(|(cn=a)(cn=b)...)". RDN attributes such as cn are generally indexed, so the server can answer one search for many members cheaply. I also AND in `(legacyExchangeDN=*)` so the search matches the book's own idea of an entry. A bare RDN value is not unique. Another object with the same cn elsewhere in the tree will come back too, so I key the results by `platform::DnKey(entry.dn)` against a map of wanted DNs and drop anything not in it. A DN can appear more than once in `dns`, so the map points to a list of positions, and the filter item is added only the first time a key is seen.

I considered a filter on the full DN, or simply shrinking the ReadMany batches. Neither solves the problem: a DN attribute match is not reliably indexed, and smaller batches still mean one operation per member. I am also lowering `kMemberBatch` to 200. It now caps the number of OR terms in one filter as well as the read batch size, and a 500-term filter is large enough that a server might reject it or evaluate it slowly.

Some DNs cannot be asked for this way. These include DNs that fail to parse or have no RDNs, DNs whose first value is binary (escaped as hex, so it cannot be put into a filter as text), and DNs that are not below the forest root according to `DnLevelsBelow`, since a search from the root would never find them. Those go to an `alone` list and keep the old ReadMany path in the same batch size, with the same `outside_` bookkeeping. For the searched ones, after every search has run, any wanted key whose first position is still unset goes into `outside_`. All positions of a key are filled together, so checking the first one is enough. Filter values go through `ldapfilter::EscapeValue`, so names containing parentheses, asterisks or backslashes do not break the filter.

I am moving all of this into a private helper called from the member-expansion code, which shrinks the caller to one call followed by the existing loop over `found`. The helper is const, like the caller, and relies on `outside_` and the record store behind `Keep` already being usable from const code, which the current loop already assumes. I should also confirm that `Search` pages its results, as the comment promises, and that RecordOf gives the same record for a search hit as for a base read, since `attributes_` is passed to both.

Tests should check several things. The member set for a group matches the old read-based result. A same-named object outside the group does not leak in. A duplicated member DN fills every one of its positions. A DN with a binary RDN, or one outside the root, is still resolved by a single read. A member missing from the book lands in `outside_`. A group larger than one batch is split across several searches.